Code page names are only understood by the v6conv command. Callers of the C API and the language bindings can pass only a number. They cannot list the supported pages with their usual names and descriptions, and they cannot turn "CP850", "ISO_8859-15" or "koi8-r" into a page. Each binding would have to copy the command's name rules and would drift from it. The library itself should list every supported page with its names and description, and read a name exactly as the command does. That way the command, C callers and every binding agree on one set of spellings.

Today the name knowledge sits in the command's own code. CodePageNames takes a CodePageInfo and builds the lower-case names for it, and ParseCodePage accepts a number or a name, ignoring case, '-', '_' and blanks. The library's C API only accepts numeric code pages. So a Python or C user who has "Windows_1252" has no supported way to get 1252, and nothing lists which names exist. The fix is to move the name rules into the library and expose them through the C header. The command then becomes one more client of the library, and its CodePageNames shrinks to taking a plain number.

I don't want the bindings to carry their own name table, and I don't want one big comma-joined string of everything either. Instead I expose the pages one at a time by index, in ascending order of number, as a small struct with the number, the names and the description. All strings in it are static, so nothing has to be freed, and a binding can loop until the call returns 0. Names within a page are comma-separated, in lower case, with the usual one first. That is simple for Python to hand back as a tuple and for C to compare with strcmp. A plain C test program should build against the struct, which checks that C sees the same layout as the C++ side.

For reading a name, the text comes in as UTF-8 with an explicit length rather than as a C string. A null pointer counts as empty, so a null pointer with length 5 must not be read. An embedded NUL is simply part of the text, so "cp850\0x" at full length names no page, while its first five bytes give 850. The number out-pointer is optional. A bare number comes back as given even when it is unsupported, so the converter can report it by name later, and anything beyond 64 bits is refused. The command still narrows to 32 bits itself. On the Python side, a str with a lone surrogate has no UTF-8 form. I treat that as "no name" and return None rather than raising.

Some files used CodePages.h only because the command's name header included it. Once that include goes away, they need it directly, including the command's name test, which now calls CodePageNames with page.number.

In the C API tests I want to pin down several things. The listing must match SupportedCodePages entry for entry, with each description equal to the library's name for the page. Every name must be non-empty and made only of lower-case letters, digits and '-'. No name may belong to two pages. Each name must resolve back to its page both as listed and in upper case. Asking past the end, or passing a null page pointer, must return 0. Separately, the NUL and null-pointer cases need tests, as does calling without an out-pointer.

Finally, the accepted spellings should live in one table file, CodePageSpellings.tsv, that both these tests and the bindings' tests read. Each line holds the expected number, or "-" for no page, then a tab, then the spelling, and '#' lines are comments. The test must fail if the table is missing or has no cases. The build probably needs to pass its path in as VERSION6_CODE_PAGE_SPELLINGS, and that still needs a look.